The distance-picture tests pull in a POSIX-only header that they probably don't need, which ties the file to Unix-like platforms for no reason. A couple of their checks are also spelled out as hand-written loops and conditionals that read heavier than what they actually assert. I'd like the file to build portably and keep exactly the same coverage, with those checks written more directly so they are easier to read.

The file includes unistd.h, but nothing in the test bodies I'm touching looks like it relies on it. I'll drop it and confirm the file still builds on its own. Two checks are wordier than they need to be. The eigen-ordering test wraps its highest-first comparison in an if that skips k == 0. I can fold that into one EXPECT_GE whose left index is k - 1, or 0 when k is 0. At k == 0 it compares values[0] with itself, which always holds, so the assertion stays the same for every k.

The heat-map test finds the largest distance with a hand loop over k < 64, using a strict greater-than, so ties resolve to the first maximum. std::max_element also returns the first of equal maxima, so the chosen index doesn't change when there are ties. That is why I prefer it to any rewrite that might pick the last one. It scans the whole of matrix.values rather than a literal 64. That matches the old loop only if the matrix is 8 by 8, which the far / 8 and far % 8 indexing suggests, but I'll check it. Using max_element needs algorithm included. No new tests are needed. The existing assertions should pass unchanged, and that is what shows the rewrite kept their meaning.